The syscall table that scripts dispatch into is missing several groups: graphics sprites, graphics screen, audio, and the main-window/display-mode calls. Scripts that call them fail to resolve. They should all be registered so these scripts can run.

Today syscall_table_parts returns a fixed list of named parts: script machine/debug/standard/strings/text files, graphics pages, text fonts, message window and history, plus others. The syscalls for graphics sprites, graphics screen, audio, and the host's main window are not in that list. So scripts calling those hashes probably find nothing to dispatch to. The window calls are new: they cover the menu request open/close, the full-screen height (first answer kept), and screen_mode_find. The audio, sprite and screen providers probably exist elsewhere or are landing alongside.

The fix is simply to include the audio and window headers and add four named parts. I place sprites and screen next to graphics pages, and audio and the main window at the end. That keeps the grouping readable. I am not merging them into an existing part, because separate labels give clearer error reporting. One edge case needs a look: the hashes must not collide across parts. A test should build the full table, check that each of the four new hashes resolves, and check that no hash is registered twice.